Deeply nested or very large expressions have no error message of their own. When the translator gives up on such input, users get no clear reason. We want a plain "Expression too complex" message, in English and Chinese like the other translation errors, so users know why translation failed.

The message table is an X-macro list. Each entry pairs a name with an English and a Chinese text, and the translation results run from SExpTransResult_Compile through SExpTransResult_HaveNoMatchValue. No entry fits the case where an expression goes past a nesting or size limit. I am adding SExpTransResult_TooComplex right after HaveNoMatchValue so it sits with the other translation results, before the evaluation messages that begin at SExpErrorMsg. Putting it at the end of the table would break the ordering by category. The header needs a matching extern KVLIB_EXPORT declaration, with a comment noting that it covers nesting or size limits.

The table-order test counts the library messages. That count goes from 22 to 23. The first and last names stay SExpTransResult_Compile and SCanotOpenFile, because the new entry lands in the middle. The code that enforces the limit and reports this message probably lives in the translator and still needs a look. A test there should check that going over the limit gives this message and not a crash.